The table setup for grouping items by key is written out twice: once in the generic grouping routine and once in the face grouping routine. Each copy sizes a hash table to a power of two that is at least twice the item count (never below 64 slots), clears it, and grows the per-item count and second-item rows only when they are too short. The two copies can drift apart, and the face copy already lacks the comment explaining why the rows are only ever grown. The setup should live in one place and behave the same as before for both callers.

ForEachGroup and GroupFaces both open with the same setup. They start bits at 6 and raise it until 1 << bits is at least 2 * count. They assign the table mask + 1 slots of -1. If s.users is shorter than count, they resize users and second to count. Only ForEachGroup carries the note that these rows are grown only, because faces and then the far fewer edges share them and a vector shrunk and regrown clears what it regrows. GroupFaces simply repeats the code. I want a single helper that takes count and the Scratch, clears the table, makes room for the rows and returns bits. Both callers then derive mask from bits themselves, so their probing loops stay as they are.

I return bits rather than mask because the helper's job is the sizing decision, and each caller already builds mask from bits in one line. I could have made GroupFaces call ForEachGroup with its own lambdas instead. But GroupFaces judges a pair as the second face arrives and reads candidates and out along the way, which does not fit the plain group callback. So I share only the preparation, not the loop. The helper does not need to be a template because it uses nothing from the callers' key types. The table length is still 1 << bits, the same as mask + 1 before. The grow-only rule also stays exactly as it was, including for count 0, where the table still gets 64 slots and the rows are left alone.

A test should check that faces and then edges grouped on the same thread-local scratch produce the same groups and counts as before. It should include a smaller second call that follows a larger first one, so that the rows stay long and the table is resized down. It should also cover a count that lands exactly on a power-of-two boundary.